The simulated device can be driven by any number of hosts at once. Every connection to its socket may send transfers, and they interleave on the same device. A real USB interface claimed by one program cannot be used by a second program until the first lets go. Because the simulator allows this, tests cannot check how the library behaves when a device is already taken. The simulator should behave like the real hardware. The host that completes the open handshake holds the device until it hangs up. Every other host is told the device is in use and is disconnected.

Today `serve` in `SimServer::Impl` reads one message under the mutex, decodes it, and accepts only `Out` and `In` frames. Anything else gets the connection closed. It then asks the `FaultInjector` what to do, feeds the device through `receiveOut` or `takeReply`, builds the answer frame, adds the wire time, and sends it. Nothing ties the device to a connection. Two clients sending `Out` frames both reach `device->receiveOut` with their own ids, and their traffic interleaves. The client id is passed through only so the device can keep per-connection replies. It does not serve as ownership.

The protocol needs an open step. On the library side, the socket backend now sends a `Hello` and expects a `Welcome` whose status is either Ok or InUse. The handmade test device and the raw-client test helpers already speak it. The server therefore has to answer `Hello` and remember which client holds the device. It must refuse transfers from anyone else and release the hold when the holder's connection closes or the device is unplugged. Adding that ownership state to the body of `serve`, which is already long, would make it hard to follow. I'd rather move all frame handling into a `FrameHandler` owned by `Impl` and guarded by the same mutex. It would take the device, the injector, the client id and the message, and return a `FrameOutcome`. The outcome carries the answer bytes, transfer time, stall delay, the unplug flag, whether to hang up on this client, and any holder it found gone. `serve` is left with socket I/O, sleeping and unplugging, and the wire-timing include probably moves with the handling.

One awkward case is a holder that has closed its end but whose socket is still in the client list, because the poll loop hasn't noticed yet. A new host saying hello in that window would be refused for no reason. So the handler receives a callback, `hungUp`, that polls the holder's fd with zero timeout for `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`. Any data the holder sent before closing no longer matters. If the id isn't in the list at all, it counts as gone. When the handler decides the old holder is gone it reports `droppedHolder`, and `serve` closes that client right away with `closeClientLocked`. That function factors the existing close logic out of `closeClient`, so both paths tell the device the connection ended and release ownership the same way. `unplug` also releases all ownership after it clears the clients.

The return value of `serve` has to express more now. An empty answer happens on a swallowed (stalled) transfer, where the client stays, and on a refusal or a bad frame, where it goes. So `serve` returns `!outcome.hangUp` in both branches. A refused host still gets its InUse answer sent before the hang-up. The enumeration probe matters too: it connects and leaves without saying hello, so it must never become the holder. With the hold granted only on `Hello`, it doesn't.

Besides the backend and handmade-device changes already in place, the tests that use raw clients need to complete the handshake before sending transfers. That includes the case where the backend's own connection would otherwise already hold the device, so that test has to close it first. The backend's `open` now returns a result rather than a bare connection, and its callers still need a look.

Tests should pin down several things. A second host that says hello while the device is held gets `Welcome` with InUse and is then disconnected. Once the holder closes, even with unread data pending, a new hello is welcomed with Ok. Transfers from a client that never said hello are refused and that client is dropped. After an unplug and replug, a fresh host can claim the device. Malformed frames should still drop only the host that sent them.